The conversion of a stored Mac Roman Pascal-string name to UTF-16 is written out twice, as an identical file-local helper in the project code and in the bookmark/browser group code. Any fix to how names are converted, such as encoding handling or failure behaviour, has to be made in both places and can drift. I want one shared conversion that both the project file operations and bookmark drag flavours use, with no change to their current behaviour.

Right now each of the two files has its own file-local ToUnicode(const Str255&). Each builds a CFString from the Pascal string with kCFStringEncodingMacRoman, copies its characters into a std::u16string, releases it, and returns an empty string if creation fails. The project code uses it for FSCreateDirectoryUnicode when AddFile has to make a missing target folder, and for FSRenameUnicode in RenameItem. RenameItem already treats an empty result as a failure. The bookmark group uses it to add the URL as a text flavour to a drag. The two copies are byte-for-byte identical, so one public function is a safe merge. The module that already holds the project folder name encoding and decoding and the label colours is a natural home, because it deals with stored names too.

I'll declare ProjectNameToUnicode in that module's header, with a comment saying it turns a stored Mac Roman name into UTF-16. It goes in the source file, which needs the CFString include. Then I delete both local copies and point all three callers at it. Behaviour must not change: an empty result when CFString creation fails, and correct lengths for the full range of Pascal-string lengths. A test should check that ASCII and high-bit Mac Roman bytes map to the expected UTF-16, and that an empty name gives an empty string.